The training window's code log swallows every key so a pen's digit stream can't move focus, fire shortcuts, or trigger the dialog's default button. The side effect is that keyboard users are stuck: Esc doesn't close the window, and Shift+F10 (or the Menu key) can't open the log's context menu. When a menu is opened from the keyboard, it still appears at the mouse pointer. Keyboard users should be able to leave with Esc and reach the menu, with the menu placed near the current row.

Right now CGridListCtrlEx1::event accepts and returns true for every key event. That keeps pen input from leaking into focus changes or the window's default button. It also blocks everything else, so Esc never reaches the dialog. contextMenuEvent calls OnContextMenu, which always tracks the popup at QCursor::pos(). A pen never sends Esc or Shift+F10, so I can safely carve out those two on KeyPress. Esc with no modifiers rejects the window if it is a QDialog, and Shift+F10 opens the menu. Both keys are still accepted and consumed, so nothing else sees them. I match modifiers exactly, so Ctrl+Esc or plain F10 stay inert.

For placement, the base CGridListCtrl gets a MenuPoint() helper and an m_MenuFromKeyboard flag. MenuPoint() uses the keyboard point when the flag is set and the cursor otherwise, and it clears the flag with std::exchange so it can't carry over to a later mouse menu. contextMenuEvent sets the flag from e->reason() == Keyboard, which covers the Menu key. The same pattern goes into CGridListCtrlEx2, which additionally maps Delete to its 删除 command.

The training test needs adjusting. Esc must come out of the "changes nothing" key list and be checked separately: after the other keys, finished is still 0, and one Esc makes it 1. Enter must still not end the window.